The desktop start test that checks the second launch is flaky. It expects only the splash window, but the loading panel sometimes appears too when loading the lists runs longer than one turn of the watcher. The test should pass reliably on any machine load.

In FirstAndSecondStartWindowsInOrder, the second call to startWithRealWindows must return exactly a list holding frmSplash. The comment assumes the loading panel opens and closes with no event turn between, so the window watcher never sees it. That only holds while loading the lists is quick. It probably depends on how busy the machine is and on how big the shipped rules are. When loading runs past a watcher turn, frmMessage shows up in the list and the test fails even though startup behaved correctly.

The point of the second start is that the about box does not open again. So I keep the result, remove every frmMessage entry, and then expect just frmSplash. This still catches frmAbout or anything else that should not appear. It also still requires the splash to appear exactly once. I considered forcing the loading to run slower or faster, but that would tie the test to timing. The comment should say the panel's visibility is not fixed.